When the focuser link drops in the middle of a calibration run, the window hides the calibration cover so that the user can reach the connect controls. The run is still going on in the focuser, though, so the user loses sight of it. The cover should stay up while the port box and connect button sit above it and can be clicked. After a reconnect the cover should lie over them again and close when the focuser reports that calibration has stopped.

Today the disconnect branch of OpenCloseButtonLabelClick hides CalibrationPanel and CalibrationSelectPanel. It does this because those overlays cover PortCombo and OpenCloseButtonPanel, and without a link no status reply could ever take them away. That keeps the user able to reconnect, but it hides a run that the focuser is still doing. The same trap appears when a calibration choice is made in VaskelCalibrationSelectImageMouseDown while there is no link: the panel is shown and raised over the connect button, and nothing will ever lower it.

The better fix is to leave the cover alone and change the stacking order instead. I'll add a small LiftConnectControls that raises PortCombo and OpenCloseButtonPanel, but only when serialLink is null, so a connected window keeps its cover on top. I'll call it on disconnect and after the calibration choice. On a successful reconnect, if CalibrationPanel is visible, I raise it again so it lies over the controls as before. The first "stop" CAL_STATUS reply then hides the panel as it does now. The test should check with childAt that the button is hidden under the cover while connected, reachable after a failed write, covered again after reconnecting, and that the panel hides once the stop report arrives.